Reading a query result into the grid is slow because every field value copies its bytes out of the result, and every date cell is formatted by parsing a format string. Values should stop copying their text yet stay valid after their query is closed or reopened. Date reading and dd.MM.yyyy display should get faster, and the results must stay exactly as they are now.

Today Result::value builds a fresh QByteArray from PQgetvalue for every cell, and Value holds that copy. toDate turns the first ten bytes into a QString and calls QDate::fromString, and the grid calls toString("dd.MM.yyyy") for each date. I plan to have Value point straight into the libpq rows and hold a shared reference to the result, so the text lives as long as any Value does. I keep a constructor that takes a QByteArray, which owns a shared copy. The accessors all read through text() instead of m_text. toDate parses the ISO form "YYYY-MM-DD" by hand, optionally followed by a space. Any other form still falls back to fromString. A date-text helper writes the dd.MM.yyyy form with snprintf when the year is between 1 and 9999 and uses toString outside that range. The log column's date formatter should use that helper as well.

The test has to show that values outlive their source. I take several fields, close the query and open a new one, then check text with Cyrillic letters, a float, a date, a timestamp read both as a date and as a date-time, a timestamptz, and a year-99 date that depends on the four-digit padding. Copying a Value must keep its data alive too.